On the arcade leaderboards, Escape should always take the player back to the game-over board, whichever page of the board is showing. A real keyboard key can send more than one control: Down also moves the menu, and Escape also pauses. That must not leave the player stuck on the leaderboards or land them somewhere else. Players page through with the arrow keys and expect Escape to leave.

The existing leaderboard tests probably send single controls straight to the screen. The real keyboard does something else: each key is looked up in kKeyboardControlMap, and every row that matches that key is sent, once pressed and once released. So Escape brings a pause control along with back, and Down brings a menu move along with paging. That combination is the path I need to trust. The risk is that the extra control is taken by the menu or the pause handling. The back action would then be lost, or it would stop working once the player has paged away from the first page. I still need to look at the dispatch and menu code to see where that happens.

The test should press keys exactly the way the keyboard map sends them. It uses one view, "Top", with 25 entries, so there are three pages. For each page it opens the screen and lets it settle for 32 frames. It presses Down as many times as needed, then checks that pageStart is 10 times the page index, so I know the paging really happened. Then it presses Escape. After one frame the top of the controller must be a dzMenuArcadeGameOver that has been reopened, and the failure message names the page. The controller is cleared between rounds, so each page starts from a fresh stack.